Today every photo has its levelled contrast rescaled to lift the leaf's shadow. That should happen only for a phone photo of a sheet on a table. A photo that is already a scan, or a crop of the leaf, should keep its contrast. Otherwise a pale leaf edge on grey or unevenly lit paper is thresholded as paper, when on white paper it would stay leaf.

At present levelBackground divides working by the fitted paper surface so the paper becomes 255. Then, every time, it passes the result through halfwayToLeaf, which scales contrast so the threshold sits halfway between the paper and the leaf's median grey. That helps a phone photo, where a lamp or the phone casts a soft shadow beside the leaf. In a scan or an already-cropped leaf there is no such shadow, and the same shift pushes a pale leaf margin onto the paper side. The leaf then binarizes differently depending only on the paper's tone. I give levelBackground a LeafShadow parameter defaulting to Keep, and halfwayToLeaf runs only for Lift. The early return for paper lighter than whitePaper stays as it is.

The caller needs a signal. analyze already calls findLeafCrop, so I treat "the crop is smaller than the picture" as meaning "a sheet on a table". I pass that through measureLeaf as a bool. A default of Keep means any other callers probably change behaviour, so they need a look. Tests should check that a scan-like image on grey paper keeps its levelled values, and that a cropped photo still has its shadow lifted.